The XPath evaluator and the DTD/Schema/RelaxNG validators each keep a private copy of the same scope class. It saves libxml2's process-wide structured and generic error handlers, redirects them while an operation runs, and restores them afterwards. A near-identical class already exists in the shared error-handling code. Three copies of this save-and-restore logic can drift apart. I want one shared implementation that any caller can point at its own handler and context, with unchanged behaviour.

Today the XPath code has XPathErrorScope and the validation code has CollectingScope. Each stores xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. Each installs its own callback (CaptureXPathError with an XPathFailure, CollectProblem with a ProblemSink) and silences generic errors with a local IgnoreGenericError. The destructor puts the old handlers back. The shared StructuredErrorScope does exactly this, except its callback is fixed to CaptureStructuredError with a CapturedError sink. That fixed callback is the only reason the copies exist.

Rather than keep three classes, I'm giving StructuredErrorScope a second constructor that takes a void context and an xmlStructuredErrorFunc. The CapturedError constructor will delegate to it with CaptureStructuredError, so existing callers don't change. Both local classes and their IgnoreGenericError helpers go away. Call sites become StructuredErrorScope(&failure, CaptureXPathError) and StructuredErrorScope(&sink, CollectProblem). The local classes deleted copy and assignment, so the shared one must do the same. Otherwise a copied scope could restore the handlers twice. The header comment needs to mention XPath as a reporter and the handler/context form.

One edge case is the nesting with LoaderPolicyScope. The order stays the same: the policy scope is constructed first and the error scope second, so the error scope is destroyed first. Tests should pin that a malformed XPath expression still reports its code and position through XPathFailure. A DTD validation failure should still land in the ProblemSink. After either call, the previously installed process-wide handlers should be back in place.